When a client watching a camera over RTSP-over-TCP goes away while packets to it are still in flight, for example because it stopped reading or closed partway through receiving its cached key frame, the whole stream can freeze. Every other client of that camera, UDP ones included, stops getting packets, and the camera's own packets back up behind it. A single misbehaving or disconnecting TCP viewer must not be able to stall a shared stream. The others should keep receiving, and whatever the departed client never took should simply be dropped. A newly joining TCP client should also start receiving promptly.

Today the client watcher connects to pre-play-request, send-message and play-request. Together these hold or pin the payloader so a client joining a running stream gets its cached key frame first. Nothing happens when a client closes. The library sends to TCP clients from one thread. That thread takes a packet from the stream only while at least one TCP client can take more, and it looks again only when a new packet arrives or a client reports that it has taken one. If a client disappears with packets still owed to it, that report never comes. The thread waits for good, the stream's TCP sink fills up, and because that sink belongs to the shared pipeline, UDP clients and the camera's incoming packets stall with it.

The lever the library gives me is gst_rtsp_stream_transport_message_sent. It is the same "client has taken one" notification the thread waits on. Calling it for a transport makes the thread look again, and it then either sends to the remaining clients or drops what nobody will take. So in OnPlayRequest I collect every stream transport of the session media whose lower transport is TCP. I store each one per client under a data key, together with a reference to its GstRTSPMedia so the library's stream is still alive when I come to poke it. In a new "closed" handler I steal that list and call message_sent on each stored transport. I do this after the library has released the client. Because the thread serves one kind of packet per look, RTCP first, a single call is not enough. I repeat it kWakesAtClose times, five, with a 20 ms sleep between calls. That blocks the thread delivering "closed" for roughly 80 ms, which seems acceptable for a close path. The library also does not look for a newly added TCP client on its own, so I wake the new transports once at PLAY too.

This approach works from the outside through public API. The alternative would be reaching into the sink or the stream to flush or remove things, which would depend on library internals. Keeping the references on the client matches how the held-PLAY state is already stored as client data.

Edge cases: ctx or its sessmedia can be null, the media can be null, and a stream may have no transport, so each of these is skipped. A client can PLAY more than once, so I dedupe on the transport pointer before appending. If the client is finalized without "closed" firing, the destroy notify from g_object_set_data_full frees the list. In the close path I steal the data first and then delete it myself, so nothing is freed twice. UDP transports are never recorded.

To hold GstRTSPStreamTransport in GRef and use Share on it, it has to count as a GObject. The local kIsGObject specialization in this file can go, because the shared header's trait now covers the type, and a specialization on top of that would be redundant. That header needs the forward typedef for the type as well. I also need the algorithm and vector includes. The doc comment on rtsp_src_media_factory_watch_client should say that it now keeps a departing TCP client from stopping the stream for the others.

A test should run one camera stream with a UDP client, a healthy TCP client, and a TCP client that stops reading and then disconnects, including one that closes in the middle of its cached key frame. After the close, the other two must keep receiving packets. A TCP client joining an already running stream should start receiving without waiting for some unrelated event. Repeated PLAY on one client should not produce duplicate wakes or leaks. The media should stay referenced until the client's close handling finishes.